The enum naming how another program's text bytes are to be read (UTF-8, Latin-1, COMPOUND_TEXT) lives with the paste decoder. X selection code therefore depends on the decoder just to name a form. The X target names are also repeated as string literals in several files. The forms and these names should have one shared home, so the places that use them stay in step.

Today `PastedText::Form` is declared with the decoder. The selection reader's `Read`, the clipboard's test `Answer` and `formOf` all include the decoder's header only to name a form. Beside that, "text/plain;charset=utf-8", "COMPOUND_TEXT", "UTF8_STRING", "TEXT" and "text/plain" are spelled out separately in the reader's atom list, in `dragOffers`, in Xlib's `XInternAtom` call and in the clipboard's `kPlainUtf8`. If one spelling drifts, the atom interned for a target no longer matches the name Qt reports for that form. I am moving the enum and these names into a small header of their own. Headers that only need the form include that header, and only the files that really decode keep the decoder's header.

The decoder's `decode` then takes `XTextForm::Form`. Every caller changes in the same step, including this fuzz check's two calls for UTF-8 and COMPOUND_TEXT. The values stay the same, so behaviour should not change: Utf8 is still the default and still the fallback for an unknown type. The existing paste tests should pass once the form name in their test answer is changed, and are enough to show this.